When the programs pick their language from the locale, they follow Qt's reading of it, not gettext's. A C or POSIX locale with LANGUAGE=ja can come out Japanese, and LC_ALL or LC_MESSAGES may not win as they should. The choice should follow gettext's rules, the same ones other command-line tools follow, so users get the language they expect.

Today the FromLocale path in UseLanguage asks a private AsksForJapanese, which takes the first entry of QLocale::system().uiLanguages() and accepts "ja" or "ja-…". That entry is Qt's interpretation of the environment, and it probably does not match gettext. gettext finds the messages locale as LC_ALL, else LC_MESSAGES, else LANG, and when that locale is C or POSIX it ignores LANGUAGE entirely. I want those rules spelled out myself rather than tuning the QLocale call, because Qt gives me no handle on the C-locale override.

So I am making AsksForJapanese public in the header and having it take the four variables as strings. UseLanguage reads them with qEnvironmentVariable, and a data-driven test can pass them in directly without touching the real environment. A small helper strips "_", "." and "@" to get a bare language, so "C.UTF-8" counts as C and "ja_JP.eucJP" counts as ja. In LANGUAGE, the first entry that is ja or en decides. Entries in other languages, such as fr or de_DE, are skipped, and if nothing matches, the locale's own language decides. The tests should pin down each of these, and also the case where nothing is set at all. QLocale is no longer needed there, and the header needs QString.